Psychological tests currently begin straight at the first question, and there is nowhere to store a test's instruction text for the subject to read beforehand. Each test in the catalogue should be able to carry its own instruction, shown before the first question. Existing databases must keep working: their tests have no instruction and start at the first question exactly as before.

The schema is built from an ordered list of steps in schemaSteps(): firstStep, runsStep and submissionsStep, with an assertion that the count equals kSchemaVersion. The catalogue table PerPsyTst holds RowNo, NumTst, NamTst, KolVopr and KolVar, and requiredColumns lists those same names for it, probably so the column set of an opened database can be checked. Nothing in PerPsyTst holds an instruction, so one has to be stored somewhere. Putting it beside the test's catalogue row fits best, because an instruction is one per test. A separate table would need its own key and join for a one-to-one text. Folding it into the question table Psy would blur the meaning of a question number.

I append an instructionsStep that runs ALTER TABLE PerPsyTst ADD COLUMN Instr TEXT, and I add Instr to requiredColumns. I do not edit firstStep, because older databases would never pick that up. The new column is nullable, and older rows get NULL, which must mean "no instruction, start at question one". The reading code and the UI should be checked to treat NULL and an empty string the same way. kSchemaVersion has to go up by one, or the assertion fails. Tests should pin down that a fresh database reaches the new version with Instr present, and that an older database migrates with existing tests having a NULL instruction.